Every found line currently gets a tag with its found position as it is added, which is an extra step per line while a search runs. The line menu's commands (list text, CSV, held file) must still match each line to its own item. That must also hold after the results are reordered by date, when lines no longer show in the order found.

Today appendFoundLine tags every appended line with foundCount through listSetTag, in both the unseen and the visible branch. lineItemAt reads that tag and rejects values of 0 or below. csvRowAt treats a tag of 0 as the "None found" line. I want to stop tagging on append. Lines are appended in found order after the lines of the last reordering, and that reordering held everything found by then, so an untagged line's own position is its found position. A reordered line probably keeps the tag the reordering gave it. I'll put this in one helper, foundPositionAt: it takes the tag if nonzero, otherwise the position, and returns 0 unless the result lies within 1..foundCount. That bound covers "None found", whose position 1 is past a foundCount of 0, and it covers positions with no line.

Both lineItemAt and csvRowAt must go through the helper, and run_control.h has to supply foundCount. The existing line-menu test only checks lines in found order. It should switch on results::byDate and wait until the list differs from the found order, since the folder moves first. Then it reads the shown lines back, so every command is checked against a reordered, tagged list.